The tests for an unwritable per-user settings folder set up each start twice: two fixtures carry their own copy of the preparation and of the cleanup, and the copies already differ. The second fixture never handles the read-only file with empty margin lines; for that case it quietly runs with no settings file at all. We also want to cover every other command that writes a setting, checking that its value stays in force for the run even when the folder refuses writes. All folder cases should be prepared the same way, and undone the same way, in every test group.

Right now each fixture has its own Prepare. The first handles all four Folder values. It always calls testsupport::StartWithoutSettingsFile on UserIniFile(). Writable returns at once. TakesNoNewFile refuses writes into folders.user(). The two read-only cases write a read-only settings file: one holds "[Active]\nUnit=M\n[Stats]\nOption=3\n", and the other holds the same text plus empty Top, Left, Right and Bottom Margin lines. The second fixture's Prepare uses two separate ifs and covers only TakesNoNewFile and ReadOnlyNoMargins. If it gets ReadOnlyEmptyLines, it just starts with no settings file, which is the Writable case under another name. Both TearDown methods repeat the same two steps: AllowWrites and a chmod of the settings file back to 0644.

The header will say that every other setting-writing command keeps its value the same way, checked from one table. That means a third group of tests needs exactly this start-up and cleanup. A third copy would drift like the second one already has. So I'm moving the setup into a free function at file scope, placed after the Folder enum. It takes the folder case and the per-user folder path. Cleanup goes into a second free function, and each TearDown calls it before CupsWindowTest::TearDown.

The folder path becomes a parameter because folders is a fixture member, and a free function can't reach it. Another option was a shared base fixture with Prepare as a protected method. But the two fixtures hold different state and each derives from CupsWindowTest, and a table-driven group may want its own fixture too. A plain function taking the path has the fewest ties. UserIniFile() is already callable at file scope, since both fixtures use it, so only the folder has to be passed in. I keep the switch form with an early return for Writable and TakesNoNewFile. That way the compiler can warn if a new Folder value is added and not handled.

The second fixture's Prepare stays, because after the start it writes the user's own "Label" paper and other settings. Only its first lines change to call the shared start. That is the one change in behaviour: a ReadOnlyEmptyLines run in that fixture now really gets the read-only file with empty margin lines. I should check whether any test in that fixture passes ReadOnlyEmptyLines. If one does, it was passing while testing the writable path, and it may now fail for real. Its expectation then needs a look, not a relaxing.

For ordering: the later WriteUserSetting calls in that Prepare now run after the file may already be read-only, or after the folder refuses writes. That was already true for the two cases that fixture covered. For the empty-lines case it is new, and the expectations should still hold, since the point is that values stay in force in memory for the run. The cleanup must keep its order: allow writes first, then restore 0644. That way the next test's StartWithoutSettingsFile can remove the file.

The tests should pin down a few things. For every Folder value, the first group's outcomes (printable size, print size, job) are unchanged, since its setup is the same code moved. The second group should give the same result for ReadOnlyEmptyLines as for ReadOnlyNoMargins. And the coming table should run each setting-writing command under all four folder cases, then confirm the value it set is what later steps use in the same run.